The overlay tests leave three behaviours unchecked, and a regression in any of them would pass unnoticed. First, an overlay placed flush against the bottom-right corner of the screen must be accepted, not refused as an invalid position. Second, UYVY and YUY2 overlay surfaces must read back as the correct BT.601 RGB colours, with each format's byte order respected. Third, a gamma ramp set on the primary must be applied to the frame that is actually presented, not only stored and returned by GetGammaRamp. The tests should pin all three down, and the code should be fixed wherever it falls short.

The overlay suite already shows and moves overlays and reads their positions back. It checks that an overlay at 1020, 0 is rejected with DDERR_INVALIDPOSITION. It checks that the gamma interface exists only on the primary of a gamma-capable adapter, and that a ramp written to it comes back from GetGammaRamp. What it never checks is the exact edge of the position test, whether YUV pixels are decoded correctly, or whether the ramp changes anything the user sees. An off-by-one in the bounds check, swapped bytes in a packed-YUV decode, or a ramp that is stored but never applied would all pass today.

For the position edge I add an accepted call at 992, 736 next to the rejected one, so both sides of the boundary are covered. The overlay's size comes from the test's setup, which I need to confirm, but this position is probably where its far edge lands exactly on the bottom-right corner. If the check uses a strict comparison where it should use an inclusive one, this is the case that exposes it.

For YUV, I want one test that runs the same four pixels through both UYVY and YUY2, with each case's bytes written in that format's own order, and checks that both decode to identical ARGB values. That catches a swapped Y/chroma position in either format, which a single-format test cannot. I pick values I can work out by hand from the integer BT.601 formula. Y 128 and 200 with U 64 and V 128 give 0xFF829B01 and 0xFFD6EF55; for the first pixel, red works out to 130, green to 155 and blue to 1. The grey pair at Y 16 and 235 with neutral chroma must map exactly to pure black and pure white, the two ends of the output range. I lock the surface, copy the eight bytes into the start of the first row, and read the surface back through readSurfaceARGB. The surface is four pixels wide, so I expect 16 entries and compare only the first row. The failure message carries the FourCC so I can tell which format broke.

For gamma, I fill the front buffer with orange, 0xFF8000, after the ramp is set. I then check that the first pixel of lastPresentedFrame is 0xFF007FFF, meaning red maps to 0, green to 127 and blue to 255 under the ramp the test installs. That ties the ramp to the present path rather than to GetGammaRamp alone. It also relies on fill presenting the primary, which I should confirm.

If any of these fail, the fix goes into the overlay position check, the YUV readback or present conversion, or the present path's gamma step, and the tests stay as the specification. Surface release counts in the new test must still reach zero so that nothing leaks between cases.